Calling a clock's Now() and throwing the result away compiles silently. A bare call like that is always a mistake, because reading the time has no effect of its own. The compiler should warn whenever the returned reading is discarded, across every clock implementation.

Clock declares a pure virtual Now() that returns a LocalDateTime. SystemClock and FixedClock override it, and FixedClock just returns the stored now_. Nothing marks the result as required, so a stray call that ignores it is accepted without comment. That usually means someone forgot to assign the result or mixed it up with Set. I am marking the base declaration and both overrides [[nodiscard]]. Marking the LocalDateTime type itself would also trigger on unrelated functions that return it, so I am keeping the attribute on Now(). Putting it on each override as well keeps the intent visible and the warning firing when a caller holds the concrete type.

Set returns void, so it is unchanged. Existing callers that discard Now() will start to warn, and under warnings-as-errors they would break the build, so I need to search for them. Those are probably tests that call it only for effect. The SystemClock definition in the source file needs no change. A compile-level check is enough here: assigning the result still builds, and a bare call produces a diagnostic.